In the checkout desk's queue, the places stand 120 units apart. Each waiting patient's hearts bar is also 120 units wide, so the bars of neighbouring patients run into each other and are hard to tell apart. While a patient waits at checkout, its bar should be drawn narrower, and it should return to its normal width once the patient leaves that state.

Today Patient::onStateChanged only stops the health sprite's warning when the state changes. The bar's width is fixed when the HealthSprite is built: icon i is placed at x = (i - 3.5) × spacing, and a patient's spacing is kPatientSpacing, which is 120/7. The eight icons therefore span exactly 120 units, the same as the gap between queue places. Nothing can change that width afterwards. So HealthSprite needs a way to re-space its icons. It should keep the spacing and move only each icon's x, so the count, the raised big heart and any other icon state stay as they are. It also needs a queue spacing constant; 10 gives a 70-unit span, which leaves a clear gap between bars.

In onStateChanged I set the spacing every time the state changes, inside the existing healthSprite_ null check. I pick the queue spacing only when the state is kWaitingAtCheckout and the patient spacing otherwise. Because I don't track entering and leaving separately, any transition out of the queue restores the full width. Tests should cover two things. The span should be 120 while walking to the desk, 70 after collapsing the queue, and 120 again after "leaving". Re-spacing a bar that shows three hearts should keep the big heart raised.